A question file can nest formulas without limit. Radicals can wrap radicals, fractions can wrap fractions, and systems of equations can wrap systems of equations, a million levels deep. Drawing and sizing such a formula then recurses without end, and the work at each level grows with everything under it, so one bad file can bring the program down or stall it. Nesting should be bounded at load time: a line that would go past the bound is ignored. The bank author should get one clear note for each kind of ignored line, giving the first line and the count. Today, over-deep "{" lines are even dropped silently.

Today `parseQuestion` limits only plain groups. A "{" past `kMaxGroupDepth` bumps `ignoredGroups`, and its matching "}" is swallowed without any note. Nothing else is limited. "}}" wraps everything since the mark into a `BraceItem` whatever that already holds. "fs", "gh", "zs" and "xb" each wrap the last one or two items, so a long run of "gh" lines builds a radical chain as long as the file. Drawing and sizing walk that chain recursively. Groups also recompute their width and height from their children on every call, so each level costs as much as everything inside it.

I want each item to carry its own nesting depth and brace depth, with text at 1. The reader can then refuse any line whose result would pass `kMaxItemDepth`, or `kMaxBraceDepth` for braces, and keep the items it would have wrapped as they are. The check has to happen before the item is built, because afterwards the damage is already done. Computing the depth recursively on demand would reintroduce the very recursion I am trying to avoid.

The catch is cost. A "}}" or "}" can close over a huge span, and scanning the last n items for their maximum depth at every close is quadratic on a file with a million items. The list only ever changes at its end, and an item that replaces others is at least as deep as each of them. That lets me keep a monotone stack of (position, value) pairs, with positions rising and values falling, and answer "max from position p onward" with a binary search. On append I pop entries at or past the new position, which are the removed items, and entries whose value is no larger than the new one. I keep two of these per list, one for depth and one for brace depth, in a small wrapper. All appends then go through the wrapper, and removals still go straight to the list. I also merge the three operator branches into one driven by an operand count, so the check is written once.

There are edge cases. `taken` can be negative, for example when a mark was set in the other list, so the lookup clamps n to zero and a group over nothing counts as depth 1. This is consistent with an empty brace starting at brace depth 1. Operators still bail out first when there are too few items. When a "}" is refused, its group entry is already popped, so the items simply stay flat. The "{" bookkeeping is unchanged.

Notes cannot be one per line, since a file can hold a million offending lines. I record the first line and a count for each reason: "{" too deep, "}}" too deep, and formula too deep. I emit one bilingual note for each reason after the loop. The brace reason wins when both the brace bound and the item bound are exceeded.

Other pieces have to change too. `DrawItem` needs `depth` and `braceDepth` fields. Groups and fractions need to set them as children arrive, clamped to what the fields can hold, and probably radicals and scripts do as well, which still needs a check. Groups should cache their size, updated on add and on `setFontSize`. The fuzzer should trap if any displayed item exceeds either bound. Unit tests should pin three things. A run of nested "gh" lines past the bound leaves the outermost ones ignored, with a single note at the first such line carrying the count. Deeply nested "}}" lines are refused at the brace bound. Over-deep "{" lines now produce a note.